The scale info box shares its page with views the layout places around it: the current and saved period, the reset buttons, and the keyboard map row. Nothing currently checks that these stay clear of the box's own rows, and the editor's layout is being reworked nearby. A later change could shift a row or a neighbouring view and quietly cover a field. I want the rows' positions fixed and checked: labels at x 0, fields from x 116, and DESCRIPTION, PERIOD, STEPS, MAP SIZE, MAP START and REF NOTE at their current tops. No view the layout adds on the page should overlap any of them.

The info fixture already gives me the box through `box()`, and I can reach each row's field through `field(tag)`. The existing test only checks the label texts, such as DESCRIPTION coming first and NAME being gone. Nothing checks geometry. In another place the layout is moving at the same time: the status line now reaches the editor's foot, and the MIDI drop strip's hint is centred on its strip. I want the scale info box protected before any of that spreads to its page. The risk is that a reset button or the period-now text ends up on top of a field, and no test would notice.

I'll pin two things. First, the field of each row tag sits at left 116 with its known top: kScaleInfo 4, kScaleInfoPeriod 68, kSteps 88, kMapSize 112, kMapStartKey 132, kRefKey 152. Second, I walk the children of the box's parent container, which is the page. For each child that is not the box, I intersect its rectangle with every child of the box. The box's children are in box coordinates, so I offset them by the box's top-left before comparing, and `bound` on a copy then has to come out empty. I could instead compare with hard-coded rectangles for the period and reset views. That would tie the test to their exact places rather than to the property that matters.

There are two edge cases. The BoxHighlight overlay covers the whole box by design, but it only draws while a file is being dragged, so I skip it by type. That means this test file needs the BoxHighlight header. Also, a page with no other children would pass the overlap check trivially. To guard against that, I count the views I check and expect at least three: the period views, the reset buttons and the keyboard map row. The failure message should give both top-left corners so a collision is easy to find.